The test harness's table and collection actions (selecting a row, swipe-deleting a row, selecting an item, each by screen or by name) all repeat the same tail. When the action fails, they raise a harness error that carries a message and the app outline. When it succeeds, they let the main run loop settle. Five copies of that tail make it easy for one of them to drift, for example by forgetting to settle or leaving the outline out of an error. Have every one of these actions report failures and settle the app in exactly one shared way, with no change in behaviour or in error wording.

Right now each of the five actions follows the same pattern. `selectRow` (by screen and by named table), `swipeDelete`, and `selectItem` (by screen and by named collection) call into `ui::test`. If the result is false, they throw a `HarnessError` built from a specific message, a colon and newline, and `outline()`. Otherwise they call `sys::RunLoop::main().runUntilIdle(0)`. Besides the view and the `ui::test` call, the only thing that differs between them is the message text, such as "cannot select row 1.2 on screen" or "... of " plus the name. All of it sits next to the existing `cell` helper in the anonymous namespace.

My plan is a small helper in that same anonymous namespace that takes the success flag, the failure message without the outline suffix, and the harness. It throws with the message, ":\n" and the outline when the flag is false, and otherwise runs the main loop until idle. Each action then shrinks to a single call. I could instead have the helper take a callable and run the action itself, but the call sites already produce a bool, and the by-screen variants have to find their view before acting, since `firstOnScreen` throws its own error. Passing the bool keeps that ordering as it is. The catch is that the message string gets built on success as well, but that is negligible in a test harness. The helper needs the outline, so it takes `const AppHarness&`. That only works if `outline()` is callable on a const harness, which the `named` helper's signature suggests it is, though I should check.

On edge cases, the exact error text has to stay the same, because tests probably match on it. Each message must keep the " on screen" or " of <name>" suffix, with the helper appending ":\n" and the outline. The order also matters: the error is raised before any run loop work, and the loop only runs on success. `pullDown` and the other actions lie outside this pattern as it stands, so I am leaving them alone for now.

Tests should check that a failing select, delete or item select in both forms still throws `HarnessError` with the same message prefix followed by the outline. They should also check that a successful action still lets queued main-loop work run before it returns, for example a navigation push triggered by selection being visible right after the call.